Item lines in the settings persistence that name a window's Left, Top, Width or Height do nothing today unless the form binds an accessor for each one by hand. Qt widgets expose their geometry through "pos" and "size", have no writable property by those names, and QWidget's "width" and "height" are read-only. Forms carried over from the older item format use these names all the time, so every form ends up with the same boilerplate bindings. These four names should work out of the box for any object that has writable position and size, on both load and save.

Right now TIniOut::access first looks for a bound accessor under the component and the lowercased property name. If there is none, it finds the object and asks findProperty for a Qt property whose name matches without regard to case. It gives up when there is no such property, or when the one it finds is not both readable and writable. For a widget, "Width" matches QWidget's "width" property, which is read-only, so the lookup fails. "Left" and "Top" match nothing. That is why forms have had to bind all four.

I want to keep the existing order and add one more fallback. Bound accessors still win, and a real writable Qt property still wins. Only if both fail do I map left and top onto the x and y of a "pos" QPoint property, and width and height onto a "size" QSize property. So the read-only width no longer ends the search; the code moves on to the fallback. I check that the backing property exists, is writable, and has the exact metatype. That way an object whose "pos" means something else is not written to by mistake. An alternative is to special-case QWidget and call move() or resize(). Going through the meta-property is more general, and it also works for a plain QObject in a test. Each setter reads the current point or size, changes one component and writes it back. Loading Left and then Top therefore keeps the value set first. The accessor reports ValueKind::Integer and no identifiers, so the value text is a plain integer and negative positions are fine.

Besides the code, the header comment that explains how properties are resolved has to describe the new order. It should say that a form now only needs to bind things like a splitter's handle position.

For the test, I want an object with member properties pos and size plus a read-only int width, like QWidget has. Loading Left, Top, Width and Height items should set pos and size. Then I change the members and save, and the stored strings should read back as plain integers, including a negative Left such as "-3". The read-only width checks that a non-writable match falls through to the new path and is not rejected.